A script can turn the automatic wallpaper change on or off over the session bus. If the settings dialog is open when that happens, its "automatic change" checkbox keeps showing the old state. Pressing OK then writes that stale value back and silently undoes the script's change. An open dialog's box should follow such outside changes, so that OK keeps what the box shows. When the user clicks the box after the script acts, that later click should still win.

Today TrayControl::SetAutoChange sets ApSystem.AutoWallChg and enables or disables the main form's "change wallpaper" action, and nothing else. The settings dialog probably fills its controls from the settings in showEvent, so an open Tform_Setup never learns about the change. Its OK handler probably copies chkbox_AutoWallChg back into ApSystem. That write-back is the stale value that undoes the script.

My fix is a small method on Tform_Setup, FollowAutoChange. It sets the checkbox only when the dialog is visible, and TrayControl::SetAutoChange calls it after its own updates whenever forms_.Setup() returns a dialog. A hidden dialog needs nothing, because it is filled again when shown. I am not re-reading all the settings into the open dialog: that would also discard the user's other unsaved edits. Touching only the one box fits "later change wins". The user's click and the script's call both set the same box, so whichever happens last is what OK saves. The setup header has to be included in TrayControl's source.

The test in FormMainTest opens the dialog with the setting off, calls SetAutoChange(true), and checks three things: the box is ticked, the main form's act_ChgWall is disabled, and after OK AutoWallChg is still true. A second round covers ordering. The user unticks, the script turns the change on, the box shows ticked, and the user unticks again. After OK the setting is false and act_ChgWall is enabled again. That pins down that OK applies the box's final state.